The device library index (DevList.xml) can hold an entry whose file is one of the library's own files, such as DataType.xml, or a file that another entry also names. Today such an entry loads like any other, and removing it would delete that file. Such entries should be left out when the library loads, they must never be removable, and the user should be told which entry was left out and why, both in the command line and in the UI.

The core change lives in TViewManager::LoadLib. After it reads the index, I decide for every entry, against the whole list and before anything moves, whether its file is foreign. A file is foreign if it is a library file, meaning the index itself, DataType.xml, Permission.xml, PCViewType.xml or CusLabel.ini. It is also foreign if another entry names it. Names compare case-insensitively through SameText, because the file system may ignore case. Such entries move into a separate FLeftOut list with a warning. SaveLib writes both lists, so they stay in the index. DeleteByID refuses them, and it rechecks at delete time in case a FileName is changed after loading. I considered dropping such entries from the index outright, but that silently edits the user's data. The CLI prints the warnings to stderr, and the UI gets ShowLibraryWarnings.

For this UI test I build a real library folder by copying the three shipped catalogues into AppPath().LibDir. I write a DevList.xml whose only entry, T (Bad), points at DataType.xml, then call LoadDeviceLibrary through RunAction. The test checks that ViewLibrary().Count() is 0 and that a second message reading "Library entry T (Bad) is left out" appears after the earlier broken-folder message. The test needs fstream.